Capture has three gaps around registrations that call into system code. Some DLLs call SHGetFolderPath or open a crypto context while they register. Windows then writes defaults under Cryptography, ProfileList, Shell Folders and HKCU\Environment. Those writes must not appear in the script or be reported as "Outside the classes". A plain regsvr32 of the same DLL changes none of those keys.

A DLL that activates its own class while registering fails with 0x80040154. The user should be told why and what to do instead.

On a fresh profile with no HKEY_CURRENT_USER\Software\Classes, capture must not create that key. It must still catch writes into it.

Capture runs the registration against a scratch key. It probably seeds that key with copies of what system code reads, so the calls a registration makes still work. The trouble is that whatever sits in the scratch key afterwards looks like the DLL's own work. When a fixture calls SHGetFolderPath or acquires a crypto context, Windows reads the profile folders, the shell folders and the crypto providers, and writes defaults where they are missing. Those copies then reach the script, or show up in the "Outside the classes" report. A plain regsvr32 writes none of them to the real keys, so they are not part of the DLL's registration. The rules side needs to drop what the seed put there and keep only what the DLL added or changed. I expect that to be withoutSeed and valuesOutsideClasses, but it still needs a look.

I considered hardcoding a list of keys to ignore, and rejected it. A DLL that really writes under Cryptography or Environment would then lose those writes silently. Comparing against the seed is better: unchanged values and untouched keys go, and genuine additions stay and are named.

The first test pins this end to end. With ADDINREG_FIXTURE set to "defaults" and --no-unreg, the script must be exactly REGEDIT4 plus the InProcServer32 key with its default value and ThreadingModel "Both", and stderr must not contain "Outside the classes". To show the expectation is the real behaviour, not mine, the test exports the five default keys with reg export before and after a plain regsvr32 /s. The exports must match, and the class key must exist afterwards. Keys that are missing export as "(none)", so a key appearing where there was none is also caught. I need platform::utilityPath and kRegsvr32 from system/Process.h.

The second case is a DLL that asks COM for its own CLSID while registering. Under capture, COM reads the real registry, but the class only exists in the scratch key. So it fails with 0x80040154. I want the exit code to be 1 and the error text to keep the HRESULT. It should also add "the DLL activates a class of its own while registering: capture it where it is already registered". No output file should be written and the CLSID must not leak into HKLM. A following regsvr32 of the same fixture must still succeed, which proves the fixture itself is fine. The fixture needs a "self" mode, probably next to "defaults" and "child"; I still have to check that it exists.

The third case is the watch on HKCU\Software\Classes. Opening it with create semantics would make the key on a profile that lacks it, which leaves a trace behind. The test can only run safely if the key holds nothing of value. That is why I'm adding holdsValues, which recurses through subkeys and reports any value found. It collects the subkey names before closing the handle, then recurses, and uses std::any_of, so I include algorithm. If values exist, the test skips. Otherwise it deletes the tree and captures the sample with --no-unreg. The key must still be absent afterwards.

The same test then checks the watch still works without the key. It runs the "child" fixture, which writes around the capture, and expects "Written around the capture into the real registry: HKEY_CURRENT_USER\Software\Classes" with exit code 1. That means the watch must see a write into a key that did not exist when watching began, probably by watching the nearest existing parent.